Rounding a double to n decimals (Redondea) and encoding a value as fixed-point with four decimals (CodificaFijo4) always go the long way today. They build the value's 15-digit decimal form, round that, and read it back. Both are called often, so this cost adds up. The common case should be fast. The results must stay identical, bit for bit, to what the decimal route gives now. That includes values a hair either side of a half (2.675, 1.005 and the like), negative values, and zero, which must come out as +0 and never −0.

Right now Redondea is just ADoble(RedondeaDecimal(Decimal15(valor), decimales)), so every call pays for a decimal conversion and a parse. CodificaFijo4 checks finiteness and zero, then works from the absolute value through its own slower path. For most inputs this work is wasted. Scaling by an exact power of ten and rounding would give the same multiple, but it is only safe when the double and its 15-digit form cannot land on different sides of a half.

I'll add a shared helper, MultiploCercano, that returns round(v·10^n) only when that can be trusted. The conditions are: n is between 0 and 15; |v·10^n| is below 1E15, so the 15-digit form still keeps n decimals; and the fraction is more than 2E-14·|s| (plus a tiny floor) away from 0.5. Outside those conditions it returns nothing and the decimal route runs as before.

I can't just use std::round(v·10^n)/10^n everywhere, because 2.675 is stored below the half while its 15-digit text is exactly the half. The two routes disagree there, and the decimal route is the defined behaviour. When the helper succeeds, k and 10^n are both exact doubles, so k/10^n is the correctly rounded quotient. That equals reading the decimal text k·10^-n. A zero k returns literal 0.0, which avoids −0 from something like −0.00004. Redondea now calls ExigeFinito first, so NaN and infinity never reach the shortcut. CodificaFijo4 uses k directly as its int64 after the existing zero check.

The test should compare Redondea against LeeNumero(FormatoNum(v, n, 0)) over random values of many magnitudes and decimal counts. It should include the exact half of the last kept place, its nextafter neighbours and its negation. It should assert that no result is −0. It should check CodificaFijo4 against LeeFijo4 of the formatted text for |v| below 1e13. A few fixed awkward values such as 2.675, 1.005, ±0.125 and 0.1+0.2 should also run across every n from 1 to 15.